The Graph window can plot a device log or series from the archive, but it has no way to show a well's water levels. Users want to open a well from the archive window and see its levels over time. They need to choose between the level above the datum and the depth below the reference point, and to pick the unit (m, cm or ft). When a fact about the well changes, the graph should redraw without losing the zoom or those choices. Export should write the levels in the span shown as CSV, the way it already does for archive history.

Today TfrmGraph has two modes. ShowLog plots a logger's data tied to the grid. ShowHistory plots archive series and stands alone, and in that mode ExportSpan writes the visible span in the archive's CSV layout. ShowsHistory tests only history_. Nothing holds a well's levels. The archive window is gaining a Well tab and a Level Graph button, so it needs a Graph it can hand a WellView to. It also needs a way to find that Graph again for the same well, which LevelsOf provides by returning the well's name.

I'll keep the WellView in its own unique_ptr next to history_ rather than folding it into ArchiveHistory. Levels come from a different computation, have their own title (LevelTitle) and their own traces (LevelTraces), and export in a different CSV layout. ShowsHistory returns true when either pointer is set. The standalone behaviour and the CSV entry in ExportFormats then extend to levels without a third flag. ExportFormats and ExportSpan still need to branch on levels_, and the SeriesCsv include suggests that the levels' writer lives there.

The two view choices go in combo boxes above the plot: cboLevelAxis and cboLength, filled from LengthUnits(). They stay hidden unless levels are shown. Changing either one redraws through DrawLevels(true), which saves the time range on screen and puts it back after SetTraces. ShowLevels passes keepSpan only when levels were already shown. A first show then fits the whole record, and a re-show after a fact changes keeps the user's zoom. DrawLevels does nothing without levels_, because the combo signals can fire at other times. I clamp the unit index in case the combo is at -1. When the levels cannot be fully computed, the readout shows `why`.

Tests should check the following. The combos are hidden for a log and visible after ShowLevels. Switching the axis or the unit keeps the visible time range. A second ShowLevels keeps both the span and the combo choices. LevelsOf returns the well's name, or an empty string when no levels are shown. Export offers CSV and writes only rows inside the span.